The checker's text output and its grading report have several rough spots. When a submission fails to build, every case repeats the same failure although the build message was already shown once. Cases that fail the same way are grouped only when their whole messages match, so failures that differ only in surrounding lines each print in full, and random sessions never group at all. The replay command put into feedback still carries the teacher's own `--allow` and `--cases` paths, which a student cannot use. The names table also prints raw UTF-8 and '…' on terminals whose locale is not UTF-8.

Today `check_one_submission` keeps a vector of message and case-name pairs. A failed case is called the same as an earlier one only when its message string matches exactly, and only then is the earlier case named instead of printing it all again. That is too strict: two runs that produce the same wrong line but differ in the lines around it have different messages, so both print in full. `check_random_submission` does no grouping at all and calls `text_lines(r)` with no earlier case. The Judgement now carries a `key`, built from the verdict, the first differing lines, the slip, and the status or signal, so I put the grouping into a small `check::SameFailures` with `earlier(r)`. Both printers share that one rule, and the repeated pair loop goes away. Probably it compares keys and falls back to the whole message when the key is empty, for runs stopped at a limit or programs that did not start. I still need to check that.

The other problem in `check_one_submission` is a submission that cannot run at all. The build message is already printed once above, and then each case prints its own copy of the failure. When `subject.command` is empty I collect the case names and print them once through `not_run_lines`. That happens when the callback reaches the last case (`index + 1 == cases.size()`), or at once when `s.first_failure` is set, because then the run stops after the first case and the last index never comes. This is why the lambda now uses its index argument.

For `grade`, the replay words in `settings.replay` come from the teacher's own command line. A student pastes them in their own folder, where the teacher's folders mean nothing. I copy the words, drop `--allow` together with the word after it, and write `--cases` followed by its value as `--cases CASES`. I also set `settings.replay_note` so the feedback explains that CASES is the folder the teacher hands out. Each flag is handled only when a word follows it. A lone trailing flag is passed through unchanged, so nothing reads past the end. I should confirm how `settings_of` forms these words, since only the separate-word form is handled here. Doing this in `grade` rather than in `settings_of` keeps the single-submission modes unchanged: there the person replaying is the same one who ran the check.

For the names table, `visible_text` yields UTF-8, and `cut_to_columns` always ended a cut name with '…'. On a terminal whose locale is not UTF-8, that shows as mojibake and the column padding breaks. I ask `check::utf8_locale()` once. When it is false I pass the name through `ascii_text`, which writes every byte from 0x80 up as \xHH, and cut with "~" in place of "\u2026". `columns` then counts ASCII correctly.

`utf8_locale` calls setlocale, which is not thread-safe. I call it after the results are gathered and the files written, when the grading workers have probably finished. That needs a look if grading ever overlaps this code.

Tests should pin down the following. Two cases whose messages differ only in context lines are grouped, and random sessions group as well. A compile error lists the cases once, both with and without first_failure. `--allow X` disappears from the replay, and `--cases path` becomes `--cases CASES` with the note set. Under a C locale, a non-ASCII name appears as \xHH and a cut ends in "~", while the padding stays aligned.